Dropping a GiST index, or dropping a table that declared one, leaves the in-memory GiST path indexes alive. They keep being maintained on every write even though no table declares GiST any more. GiST declarations also share the fulltext hint list with GIN, so the two get tangled. Dropping the last GiST declaration should release the path indexes. Writes should stop paying for indexes nobody asked for.

Right now GistKind::on_event ignores SchemaChanged entirely. Once the first gist declaration builds indexes_, the path indexes live until process exit, and every RecordRewritten keeps updating them. On top of that, the Gist facts entry points at IndexHint::fulltext with DropEffect::NarrowGin, so a gist drop would narrow GIN. GinKind also treats Gist schema changes as its own. The cleaner model gives gist its own hint list and its own drop effect. The drop path then emits a DeclarationRemoved SchemaChanged tagged IndexMethod::Gist, create_table_raw reports dropped gist names, and GIN stops listening for Gist.

The path indexes are global, not per table or per field: one GiSTIndex per flattened string path serves every declaration. So I can't drop just the affected field. Instead, on TableDropped, or on a DeclarationRemoved whose method is Gist or unset, I check whether any table schema still has a non-empty gist list, and clear indexes_ only if none does. A small static declared(db) does that scan, and it is worth exposing for tests. I'm assuming here that table_schemas() already reflects the change by the time the event fires; I should check that.

Tests should pin down several cases. Dropping one of two gist declarations keeps the indexes. Dropping the last one clears them, so size() is 0. Dropping the table holding the last declaration clears them too. Dropping a GIN index leaves gist alone. While I'm in the drop code, I'll also make Hash and Btree drops keep the shared b-tree while the other method still lists the field.